The score stream hands out each top-level child of the root as a whole element, on either route. A caller that wants to compute something per child, such as a summary of its elements, has to walk the finished child again after it comes out. On the parallel route the workers already parse the child's elements one by one, so that second walk is wasted work. I want a caller to be able to supply a per-child digest that is handed each element of a child as it is parsed, and that yields one result per child. I then want to read that result alongside the child. The digest must see each element whole, and it must see exactly what the single reader would give it. That way either route produces identical results.

Today `readAll` opens a `CScoreStream` with just a file and a route, pulls children with `next()`, and dumps each one through `xmlNodeDump` into `Read::children`. `expectSameRead` then checks that the parallel route and the one reader agree on `opened`, `root`, `failed` and the children. When a read fails, it checks only the prefix the reader managed. Nothing in the test yet touches per-child processing done during parsing, because the stream offers none. The stream is gaining an optional third argument to `open`: a factory that makes a fresh digest for each child. The stream calls the digest for each element inside the child, then once more on the whole child to produce a `std::any`, which the caller reads through `stream.digest()` after `next()`.

The risky part is the parallel route. The workers hand elements over as they parse them. If a digest were called on a grandchild before its own subtree was built, it would see a partial element. The one reader would never show that, so the two routes would quietly disagree. The test has to be able to catch exactly that. So I am writing a `NamingDigest` whose `grandchild` records each element's name together with a count of its element children at the moment it is handed over. An element handed over early shows a smaller count. `finish` joins the child's name with that record. Counting only `XML_ELEMENT_NODE` children keeps whitespace text nodes from making the string depend on formatting.

I am not writing a separate digest test. I am threading the digest through `readAll`, so that every existing case in `expectSameRead` also checks digests. That covers entities, namespaces, other encodings, and every cut and damage of the small score, at no extra cost. `Read` gets a `digests` vector, and the defaulted `operator==` picks it up. In the good case I compare `digests` whole, beside `children`. In the failing case I compare them inside the same prefix loop, indexed the same way. `ASSERT_GE` on `children` still guards the parallel side's length, since both vectors grow together.

There are some edge cases. `stream.digest()` may hold an empty `std::any` or some other type, for instance if the stream does not build one for a child. So I use the pointer form of `any_cast` and fall back to the text "no digest" instead of throwing. A mismatch then shows up as a plain comparison failure. The outline option only rewrites a copy made after `next()`. The digest is computed by the stream on its own nodes, so outline should not change it. The comment's note that outline keeps a measure's children is probably the reason the counts stay comparable across both parallel runs. That still needs a check against `putNotesInOutline`.

`<memory>` and `<any>` need including for `make_unique` and `any_cast`. The header comment should say that a digest sees each element whole even though the workers hand elements over as they go. The stream's header and its two routes still need looking at, to make sure `open` accepts the factory and `digest()` is reset per child. Each child must also get a new digest object, so that `seen_` does not run on from one child into the next.